Two tests in the key index test file, KeysOfOddLinesAgreeWithAScan and LineHasKeyAgreesWithTheItemOfTheLine, each build the same random "odd" file by hand. Each repeats the same table of awkward pieces and the same loop over lines. The copies can drift apart. If someone adds a new tricky piece to one test, the other quietly goes on without it. I want a single shared description of what an odd file looks like, used by both tests. Each test should still produce exactly the files it produces today from its own seed.

Right now each of the two tests declares its own vector of pieces. The pieces are "a", "ab", comma, a lone CR, CRLF, a lone LF, a quote, the two bytes 0x95 0x5c, a NUL, the empty string and "a,". Each test then runs the same loop. It picks 1 to 12 lines. For each line it appends 0 to 4 random pieces. It ends every line except possibly the last with LF one time in three and CRLF otherwise, and the last line gets an ending only half the time. The only difference between the two tests is the seed: 26 for the first and 27 for the second. The comment above the first test describes these pieces, but the second test just copies the code, so the two can fall out of step.

I'll move this into one free function in the anonymous part of the file, next to Found. It takes the std::mt19937 by reference and returns the file as a string, and each round calls it once. Passing the engine by reference matters. Every rng() call must happen in the same order as it does inline today, so that each test still draws the same sequence from its seed and builds the same 200 files. I could instead pass a seed and build the engine inside the function. That would change the sequence, because each test also uses the engine inside its rounds. For example, LineHasKeyAgreesWithTheItemOfTheLine probably draws from rng after the file is built. So I keep the shared engine.

The piece table becomes a function-local static const vector, so it is built once. The NUL piece still has to be std::string(1, '\0'), because a plain literal would cut off at the NUL. The "\x95\x5c" literal is fine, since the second escape is exactly two hex digits. The order of evaluation inside the loop must stay as it is. The loop runs from rng() % 5 down to zero, and each pass draws a piece. The ending check tests l + 1 < lines before it draws rng() % 2, and the short-circuit means that draw only happens on the last line. Copying the expression exactly keeps all of this.

The long comment that lists the pieces belongs on the helper now. The comment on KeysOfOddLinesAgreeWithAScan shrinks to what that test itself checks. It indexes by the first and the second item and compares against a scan on the first and a later line. The second test's comment already talks about the line as the run reads it and needs no change. I'll declare file as const std::string in both loops. Other files probably need nothing. I should still check that <random>, <vector> and <string> are already included near the top, since the helper needs them at file scope.

No new test is needed. This is a pure refactor, and the existing 200 rounds per seed are the check. Both tests should pass as before, on the same inputs. If either one starts failing after the move, the usual cause is a change in the order of rng() calls, and I'd look there first.